Speed changes in AAF sequences are not imported. Motion Control, Video Speed Control, Audio Warp and freeze frames (Video Repeat) show up in the effect log as "Not Supported … Ignored", so retimed clips arrive at the wrong length or show the wrong part of their source. They should be imported and logged as an applied "Time Remap" (Motion Effects/Timewarp). A retimed clip should sit on its track exactly where the speed-change group sits and show its input's own source range. The fixture cases also need a small synthetic sequence with a speed change and a freeze frame, so this behaviour can be tested without the sample files.

The case-file builder can produce several synthetic sequences by name, including missing-source, titles, picture-in-picture and plugin-filter. None of them has an operation group that changes speed. The importer now treats time-warp groups differently: it reads the input's own length and then places the single resulting item on the track with the group's length. Only the large sample files exercise that today. I want a small, fully known case, "speed-changes", where every length and start is chosen by hand, so a test can pin the placement frame by frame.

The sequence is simple. It starts with a clip of 30 frames from source frame 10. Next comes a Motion Control group 40 frames long whose input is a source clip of 80 frames from frame 100, which is twice the speed. A Video Repeat group of 30 frames follows, over a 30-frame clip from frame 45. It ends with a clip of 40 frames from frame 200. That adds up to the sequence length of 140. The difference between the group's 40 frames and the input's 80 is the whole point. Before the importer change, the input would have been read at the group's length. After it, the input covers 80 frames of its source but still occupies only 40 on the track.

The existing builder helpers are not enough for this. AddSourceClip probably appends to a sequence rather than to an operation group's InputSegments, so I add a small helper that builds an InputSegments vector (0x0b02) and puts a source clip in it. That clip's data definition is a weak reference through the dictionary's data definitions, with length, source mob id, slot and start set directly. Motion Control also needs its Speed Ratio as a ConstantValue in the group's Parameters vector (0x0b03). The value is a type-tagged blob: a leading 0x4c byte, then the Rational type's AUID, then the value's bytes, here 2/1 as two little-endian Int32s. The parameter has to resolve by name, so its definition goes into the dictionary's ParameterDefinitions set. That set is created only if the dictionary does not already hold 0x2604, which lets a later case define a second parameter without duplicating the set.

Both operation definitions get property 0x1e02 set to 1. That is most likely the time-warp flag that the importer's isTimeWarp check reads. I still need to confirm that AddOperationDefinition does not already write this property, because setting it twice through property() should just overwrite the value. The data-definitions path {0x0002, 0x3b04, 0x2605} is registered once and shared by both inputs.

There are a few edge cases. The freeze group's input is exactly as long as the group, so placement should leave it alone, while the speed group's input is twice as long. Keeping both in one sequence checks that the importer does not disturb the clip that needs nothing. The clips after the speed group must start at 70 and 100 rather than drifting by the extra 40 source frames. Inputs made of several items, and inputs whose length cannot be read, are handled in the importer. This fixture does not cover them; the sample files do.

A test on this case should check the following. The Motion Control item lies at frames 30 to 70 while showing source frames from 100 onward over 80 frames. The freeze item spans 70 to 100. The final clip sits at 100 to 140. The effect log should record Time Remap as applied twice rather than as ignored. The sample-log expectations are updated to match, with Motion Control, Video Speed Control and Audio Warp all counted as Time Remap.